When a stored query lacks a field that a report reads, readLines today quietly treats the missing column as absent and builds the report with blank or zero figures. The build should instead fail with an error naming the field and the query. A wrong total that passes for correct is worse than a failed build.

readLines resolves its columns with rows.fieldIndex, which returns a negative index for a field the source does not have. valueAt then gives an empty QVariant for that column, so every line reads as null or zero and the report looks normal. The data layer now has RowReader::requiredField, which throws a MissingField db::Error carrying the field and the query. Switching to it here matches the other builders and lets runBuild report the failure. A local check after each fieldIndex would duplicate that error in slightly different wording.

The edge case is Kind: sales read 金額, and payments read 数量 and 単価. Requiring all three for every source would wrongly fail sources that lack the ones they never use. So I require only the columns that k.sales selects and set the others to -1. I should check that the loop reads those columns only for the matching kind, because valueAt returns null for -1. A test should build from a query that lacks one required field and expect the error, and should also confirm that a payments source without 金額 still builds.